When a user creates or confirms an account over SMTP, the request mail goes out from the address already saved in the settings. For a first account that address is empty, or the user has just typed a different one in the account dialog. The service replies to the mail's sender, so the answer either goes to the wrong address or gets no reply at all. The mail should go from the address the user typed in the dialog.

Right now SendoraApp::SendViaSMTP takes only a subject and hands settings_ straight to AMX_Sendora::SendViaSMTP, so the sender is settings_.email_. The account dialog's edits only reach the settings on OK. That means the CA1:/CA2: mails sent during the dialog use an old address, or an empty one. I'll give the host callback, AccountServices::sendViaSMTP and SendoraApp::SendViaSMTP a "from" argument. When it is non-empty, I copy the settings and override email_ only in that copy. Writing the value into settings_ early would skip the OK/Cancel contract. The gateway address is still read from settings_. An empty "from" falls back to the settings' e-mail, and a default argument keeps the other callers, such as FSM:, unchanged.

The dialog passes the trimmed text of emailText_. The SMTP test should start with settings_.email_ cleared and check that the service gets the mails and answers the typed address.